The send-record table keeps only who was sent which mail and when, with no place for how each send turned out. We want a result column on every send record. Files created before this exist, so opening one should add the column once, keep every existing row with an empty result, and do nothing on later opens. A file that cannot be updated should still open for reading. The send-record views should show the result alongside the other columns.

In this view test file, the fixture fills 发送情况 with bare "insert into 发送情况 values (...)" statements. That works only while the table has exactly three columns: 客户ID, 邮件ID and 发送日期. Once the schema gives send records a fourth column, 发送结果, those inserts fail on a column-count mismatch. The append-row test inserts the same way. The browser fixture and one of the window tests do too, so they need the same fix.

My fix is to name the three columns in each of these inserts and leave the result null. I could supply a fourth value instead, but that would tie the fixtures to the column count again. The existing test data carries no result, so an explicit column list says exactly what the test means. In the append-row test, the values passed to appendRow stay as three items. Whether a three-item row is still right for a four-column view probably needs a look at appendRow. Nothing in this test shows it breaking.

SendRecordStatementsRunAsGiven currently expects records.fields() to have size 3. With the new column, the view reports every column, so the expectation becomes 4, with a short note that the result is included. Upgrading an older file belongs in the connection tests: rebuild the table without the column, open it twice, and check that the column appears once, the rows survive with null results, and the 255-character limit applies.